Qor has a full setup, but the game's roster still leaves his id, 7, empty. He cannot be picked on the versus select, and every round test for him has to install his setup by hand. He should be on the roster like the others, so that picking him gives you him and his own colour-select record.

His top super also needs end-to-end coverage. The stop it starts should play its scene for the whole stop. When Thessa is attacking as the dive lands, that scene should turn into its second form, which moves both fighters to the middle of the view.

Today `RegisterRoster` registers Dorvan, Lintra and Wesla but not Qor. His setup test even asserts this: `RegisteringTheRosterLeavesIdSevenAlone` checks that id 7 is untouched and is not `SetupQor`. The round tests work around the gap. The `QorRound` fixture calls `RegisterFighterSetup(kQorId, SetupQor)` in `SetUp` and puts the previous setup back in `TearDown`. That was fine while he was kept out of the game, but he is ready now, so the roster is where he belongs.

The roster change itself is one more `RegisterFighterSetup(kQorId, SetupQor)` call, after Wesla's. The file that defines `RegisterRoster` probably needs Qor's header for that. With the roster doing the work, the fixture override has to go, and `QorRound` becomes a plain alias for `RoundScenarioOf<kQorId, kThessaId>`. Keeping the override would only hide whether the roster really puts him at 7. The `fighter_setups.h` include goes with it. I need `shared_state.h` instead, for `CameraX` in the new test.

The roster test flips to `RegisteringTheRosterPutsItAtSeven`. It clears id 7 first and keeps what was there, checks that `RegisterRoster` puts `SetupQor` back, then restores the saved value so later tests are not affected. A colour-select test should also pick Qor from the registered roster through both screens. It should check that the picked ids are exactly `{kQorId}` and that `FighterRecords[0].CharacterId` is his.

The new round test covers the top super. Player 1 holds LP+LK from frame 30 and taps down at 70 and 74, then lets go at 80. That should give the rise (`qrTopSuperStart`), then the dive (+1), then the move to +2 on the touch. The touch is the frame where the action is +2 and `ActionFrame` is 0. It runs as one loop over two cases, under `SCOPED_TRACE`: Thessa standing, and Thessa pressing HP only while the dive's `ActionFrame` is 14 or 15, so that her punch is live on the touch.

Ordering is the subtle part. The dive's handler runs before Thessa's, so on the touch it asks for a scene based on her `AttackOff` as the previous frame left it. I therefore record `HitSpawnKind` and her `AttackOff` from the frame before the touch, and her `AttackOff` again at the touch. In both cases the dive should ask for kind 24, and she should be at 1 on the frame before. Only at the touch does she read 0 when attacking and 1 when standing. So the turn to kind 27 happens on the scene's own first frame, not in what the dive asked for.

The test then checks that the scene slot only ever holds one kind, 24 or 27 depending on the case. It should be seen on 29 hit-stop frames before the strike goes on: frames 0 to 29 fall inside the stop, and the call on 29 ends it. There should be at least 30 stop frames counted from the touch, and the strike must start. For the second form, from its `Frame` 2 on, both fighters' `X` should equal `CameraX + 16000`. I also update the file's header comment to mention the scene, and rewrap the gauge comment above the heavy-punch test.